When a device's answer to a config Get stops partway through its last line, because the connection closes or the device goes silent, the library can take the fragment for a real value. A cut "PROFILE=100" may come back as "PROFILE=1", and a DISPLAY window list cut inside its brackets may read as an empty list. An application that reads, changes and writes back a config would then send that damage to the device. A cut value should never be returned as a value, and such a Get should fail.

Right now a short body is probably handed back exactly as far as it came. The key=value parser then accepts a partial last line as a complete value, so "PROFILE=1" looks valid. The bracketed window list probably has the same problem: a DISPLAY line that ends before its closing bracket may parse as an empty list, or as whatever windows it got through. Nothing in the answer marks the cut, so the damage only shows up later, once the value has been written back.

The cut should be caught in two places. First, the response reader returns the body only up to its last whole line, whether the peer closes or stays silent. The dropped line then means a missing key, and a Get that lacks a required key already fails. This keeps the config parser from guessing whether a trailing fragment is finished. Second, a line can be whole and still malformed. A DISPLAY value with no closing bracket has to be rejected outright, not read as no windows. The reader's existing test with a huge CONTENT-LENGTH also changes: its one unfinished "X" is no longer returned.

The Config test should check several things. A body cut inside PROFILE, whether the device closes or stays silent, makes KORVEX_GetConfig return -1. Bitrate still reads 4000, and profile, preset to 7, reads 0 because it is missing. A cut just after a whole line also fails, but the earlier lines still arrive (quality 5). A DISPLAY list with no closing bracket fails and leaves layout.count at its preset 3.